Indenting a large Shift_JIS page to its Result in pieces still needs the whole page converted first. The piece-wise entry point takes every part as a ready string, so the converted text is held in full even though no buffer for the whole Result is made. For big pages this keeps memory high for no reason. The entry point should instead accept parts that are produced on demand, each converted only when the passes reach it and then dropped. The Result must stay byte-identical to indenting the whole text, including when a part is passed more than once or from several threads.

Today SharedIndentedPieces takes a vector of strings. PartsOf turns them into Parts whose source is a string_view into those strings. PassToLocal copies the source, applying NormalizeTagCase when the passes ask for it and RewriteCharsetDecl on the first part, and then runs breakLines. Because every Part borrows from a caller-owned string, the caller has to keep the whole converted page alive for the entire run. That is why the file stage still converts the full Shift_JIS page up front.

I'll give Part an optional maker, a std::function returning the part's text, as well as the borrowed source. When the maker is set, PassToLocal calls it, normalises the result in place if asked, and lets the string die at the end of the pass. So a part that is passed a second time is simply made again. I considered having the maker fill a cache in the Part, but keeping the text would bring back the memory I am trying to drop.

SharedIndentedPieces will take a count and makePart(k). A small helper builds Parts whose lambdas capture makePart by reference. That is fine because they live only inside the call. The helper sets first on part 0 and start.inBody on the others, and returns no parts when the count is under two. I still need to check that this matches what PartsOf and IndentParts expect for the unshared case.

The header has to state that makePart is called from several threads and may be called more than once per part. It must also say that no part after the first may hold a charset declaration, since only the first part gets RewriteCharsetDecl. The file-stage caller should check that with MayHoldCharsetDecl on the loaded parts and fall back when it finds one. FilePasses needs an overload taking the normaliseCase flag directly, because the flag is now decided from the loaded parts rather than converted ones.

The existing test should drive the new form with a maker that returns the precut parts. It should assert the joined pieces equal the whole-text result and that every part was made at least once.